The shell-state test only half covers how installed handlers are detected. It proves that the drive drag-drop key alone turns on the drag-drop option, but never tries the folder drag-drop key. The over-long ".rar" value is checked through the association helper directly, not through the full state read. And each test ends with its own hand-kept list of keys to delete. The test should show that each handler key, on a clean registry, sets exactly its own option, and that a value merely starting with our class name is rejected by the full state read.

Today ReadsOwnAssociationsAndHandlers writes a mix of association values plus the drive drag-drop key and the folder context-menu key. It reads the state once and expects extendDragDropMenu true ("the drive key alone suffices") and addCompressMenu false. It then adds the file context-menu key, reads again and expects addCompressMenu. After that it deletes a list of keys by hand. The deleted context-menu path is spelled as a literal rather than taken from kFileContextMenuKey. Finally it writes a 300-byte ".rar" value and calls isExtensionAssociated on it directly. PreviousInstallDir likewise ends by deleting kShellExtensionClassKey itself.

The gap is that kFolderDragDropKey is never tried on its own, so a reader that consulted only the drive key would still pass. The handler checks are also cumulative: the second read still has the drive key present, so it cannot show that addCompressMenu comes from the file key and nothing else. The ".rar" check bypasses readShellState, so a cut-and-compare bug on that path would go unnoticed.

I will restructure it. The long ".rar" value joins the first batch of values before the read, and the existing expected table stays as it is, so the full read must reject it. The drive key leaves that batch, and the first read now expects extendDragDropMenu false along with addCompressMenu false. The folder context-menu key stays to show it is not consulted. Then a loop goes over kFileContextMenuKey, kFolderDragDropKey and kDriveDragDropKey. For each one it calls removeEverything, writes only that key with kShellExtensionClsid, reads a fresh InstallerState, and expects addCompressMenu exactly when the key is the file one and extendDragDropMenu exactly otherwise. Comparing by pointer is fine here because the loop iterates over those same constants. Calling removeEverything at the start of each pass also wipes the associations from the first half, which is harmless since they were already checked.

The trailing manual deletes go, in this test and in PreviousInstallDir. The shared helper now builds its key list from one place, ourKeys, covering the uninstall key, the class key, all four handler keys, every association row and the saved-class key. removeEverything walks that list. I still need to confirm that the fixture or test setup clears that list between tests. If it does not, dropping the trailing deletes would leave keys behind for the next test.

The test should pin down three things. A value that only begins with our class name is not an association under the full read. Each drag-drop key, folder or drive, is enough on its own for extendDragDropMenu. The file context-menu key, and only that key, sets addCompressMenu, while the folder context-menu key is ignored. Each loop failure streams the key name, so a failing case points at the handler key involved.